The table-driven camera-drag test for right-button orbit and middle-button dolly depends on the exact shape of CViewerInput. It takes the address of the button handlers and of the rightDown and middleDown flags. So any change there, such as an overload or extra defaulted parameter on a handler, or a flag that can no longer be addressed as a plain member, stops the test from compiling even though the behaviour is the same. I want this test to check only observable behaviour, press and release plus the held state, so that changes to CViewerInput don't break it.

Today each row of the drags table in CameraDragsWithRightAndMiddleButtons holds pointers to members: two pointers to member functions taking a const ClientPoint&, and a pointer to a bool data member. The loop calls them through input->* and checks the flag with EXPECT_TRUE and EXPECT_FALSE. That only compiles while RightButtonDown, RightButtonUp, MiddleButtonDown and MiddleButtonUp each have exactly that signature and are not overloaded. It also needs rightDown and middleDown to be ordinary addressable bool members; a bit-field, for example, cannot be the target of a pointer to member. The test only needs "press this button", "release it" and "is it held?", but it is tied to declaration details it does not care about.

I'm replacing the three member pointers with plain function pointers that take the CViewerInput by reference: down and up take the point, and a held accessor takes a const reference and returns bool. Each row fills them with captureless lambdas, which convert to function pointers, so the table stays an aggregate built in place. The lambdas call the handlers with ordinary member-call syntax, so overloads and default arguments resolve normally, and reading in.rightDown works whatever the flag's storage is. I'm keeping a table of function pointers rather than std::function or a template because this needs no extra header or allocation, and the loop body stays almost the same.

The rest of the loop does not change: the SCOPED_TRACE on mode, resetting the eye, the expectations on dragging, dragMode, lastMouseX, the eye position and repaintCount, and the check that release adds no repaint and gives up mouse capture. The calls become drag.down(*input, {50, 50}) and drag.up(*input, {0, 0}). Because held takes a const reference, the flag check also confirms that reading the state needs no mutable access.

What the test still pins down is unchanged: a right press starts kDragOrbit and a middle press starts kDragDolly, each sets its own held flag, the move lands the eye at the expected spot, and release clears the flag and the drag. Whether any related change to CViewerInput is needed in other files still needs a look.